The import screens are tested against a minimal general data screen written inside the test file, not the program's real GENIKADEDOMENA screen. That test screen only reloads a label and opens the text import on OK, so nothing checks that the real screen drives the import. The real flow should be tested end to end. The user opens the general data from the options screen and chooses a text file. The text import runs. On return, the screen shows a keyboard job with the right point count and the right controls. Its OK then leads on to the typed coordinates.

Right now the fixture has a helper, standInGeneral, that registers GeneralStand under the name GENIKADEDOMENA. GeneralStand is a small Form with Label1 and Command2. On activate it hides EPILOGES, disables FONTO, reads the general data with READGENERAL and writes a caption such as "1:3" into Label1. Its Command2 shows FONTO and then DEDOMENATXT. The tests reach it by calling d.show("FONTO") and d.show("GENIKADEDOMENA") directly. So they never pass through EPILOGES or the real option buttons, and the "1:3" caption is a format that only this test screen uses.

The real general data screen should now carry that path, so I am dropping GeneralStand and standInGeneral and driving the real screen. The main test starts from EPILOGES with Command1 and asserts that GENIKADEDOMENA becomes active. It then clicks Option1(2) and Option1(5), and OK through Command2. The checks on the DEDOMENATXT screen and on the three stored points stay as they are. I considered keeping the test screen and adding more assertions to it. I am not doing that, because it would only keep checking the test's own code, not the screen the user sees.

The interesting part is the return. After the import the job counts as a keyboard job, so on reload the option set should read 1 and 5, not 2 and 5. I check all eighteen Option1 values with the index in the failure message, so a wrong button is easy to spot. Text1(0) should hold "3", the number of points read.

Visibility also matters, because the screen probably hides and shows controls by option. I add a fixture helper, shownControls, which collects the fullName of every shown control on a screen and skips frames, since frames are containers and not controls the user acts on. The expected set is Option1(0) to Option1(5), Label1(0), Text1(0), Command1 and Command2. It goes into a std::set, so that header has to be included if nothing pulls it in already.

Last, pressing OK again on the reloaded screen should open DEDOMENASYNTETAGMENES. That shows the keyboard path is what remains once the file has been read. I am renaming the test to describe this whole round trip.

The failed or cancelled import test also loses its direct show calls. It now goes in through EPILOGES and Command1, presses OK on the general data as they stand, and cancels the import screen with DEDOMENATXT Command1. Only then does it take the snapshot. The snapshot has to come after that OK, since OK probably writes the general data, and the test must compare against that state, not the one before. The steps that follow, such as cancelling from MET or closing its box, should still leave the job unchanged. I need to check that the real screen's activation and OK behave the way that test expects, probably returning to GENIKADEDOMENA after each step.